Intersecting a gridline with a neatline walks every edge of the neatline, and each segment-segment test allocates a new point object. On neatlines with many vertices, and with many gridlines, this makes placement slow. I want large neatlines intersected faster with no allocation per edge, giving exactly the same points, angles, order and type-4 stop as today.

GridlineNeatlineIntersections currently intersects the line ptStart-ptEnd with every neatline edge in turn, closing edge last, calling LCL_SegmentIntersectSegment, which hands back a freshly allocated PointPtr. That is linear in the vertex count per gridline, plus one allocation per edge. For a dense neatline crossed by many gridlines this cost repeats heavily. I plan two fixes. First, an overload of LCL_SegmentIntersectSegment that writes into a caller-owned Point and sets bIpWritten only when the intersection type is positive, so the loop allocates nothing. Second, for neatlines with many vertices, an index of the edges by x and y extent, so only edges whose extent overlaps the gridline are tested. The index is built once per neatline and cached per thread, and it must be rebuilt when the polygon or any of its points changes. Otherwise a moved vertex would give stale results.

Small neatlines keep the plain edge loop, because building an index costs more than it saves there. The cutoff lives in NeatlineEdgeIndexThreshold, default 64, held per thread and writable. The subtle part is equivalence. Candidates from the index must be visited in the original edge order, closing edge last, so that points, angles and the type-4 early stop match the linear path. Tests should run the same neatlines with the threshold set low and high and compare results. They should also cover a vertex edited after the index is cached, and lines that touch a vertex or run collinear with an edge.